The history tab has no way to search its records. With many records, finding one by number, executant or content means scrolling the whole grid. The tab needs a Ctrl+F find bar that narrows the grid to matching records and tells the user how many of the total are shown, or that none match.

The history texts header holds the tab's fixed strings (filter labels, export filters), and the page builds its grid next to a fixed-width column with nothing to narrow the rows. The number list probably already has a find bar with its own texts, so I follow that pattern here rather than build a separate filter dialog. I add three strings to the history texts: a placeholder naming what can be searched (number, executant, content), a "%1 of %2 records shown" line filled through FillText, and a no-match message. Keeping them with the other history strings keeps the page code free of these literals.

On the page, the bar sits above the grid, and Ctrl+F is a window shortcut that only acts while this tab is shown. The result text is empty when no query is active, switches to the no-match message when the shown count is zero, and otherwise gives the shown count against the total. A test should pin the zero case and that closing the bar clears the query.